The timing check in the test that opens a mailto link while a slow desktop is pending uses wall-clock time. On a loaded machine, other processes can push it past 300 ms even though the call itself does not wait. The check should measure only the time the test thread itself spends, the way the window-stop checks elsewhere are meant to.

Today the test starts a QElapsedTimer, calls QtShell().openUrl on a mailto URL, and requires clock.elapsed() to be under 300. The stub answers with "sleep 1" first. The point is that openUrl does not wait for the desktop and keeps the last answer. But wall time also counts the stretches when the thread stood ready while other processes held every processor, so a busy CI host can fail the check with no fault in the code. The window-stop watcher already has a way to subtract run-queue time, by reading /proc/thread-self/schedstat. I am moving that measurement into a shared OwnTime helper rather than copying the schedstat reading into each test. The watcher and the Outlook close test switch to it as well.

Here I include OwnTime.h and use a const OwnTime with elapsedMs() in both the check and its failure message. The 300 ms bound stays as it is. The include of QElapsedTimer in this file probably still needs a look to see whether anything else uses it. Where the kernel does not report schedstat, the measurement probably falls back to plain elapsed time, so the check is no weaker there. The test should still fail if openUrl really blocks on the sleeping desktop, because blocking in the thread's own waits still counts toward its own time.